Every screen test in the desktop client repeats the same setup and teardown. Each one starts a fake control plane, builds an API client against it, wraps the screen under test in a page navigator, sizes and shows it, and later deletes all three. Small helpers are copied between files too, such as finding the visible dialog or reading the snack bar text. I want that shared setup to live in one place, so that each test only declares what is specific to its screen.

Right now each test class, including the database marketplace test, derives from QObject. Each one holds its own FakeControlPlane, ApiClient and PageNavigator pointers. In init() it news up the fake and a client on fake->baseUrl(). In open() it builds a PageNavigator around the screen, resizes it to a size the test picks (1100×800 here, 1024×700 elsewhere) and shows it. cleanup() deletes the navigator, nulls it, then deletes the client and the fake. The bodies are nearly identical across files, yet they drift. One file calls its navigator `nav` instead of `navigator`. The catalog test wraps an empty QWidget rather than a screen. Two files keep their own copies of a "first visible child of type T" helper and of the SnackBar text lookup.

I'll add a shared test::ScreenTest base, probably a QObject subclass so Q_OBJECT and private slots still work. It owns fake, client and navigator as protected members. startFake() does the fake-plus-client pair. showNavigator(size, page) builds, sizes and shows the navigator, and the page must be optional for the catalog case. tearDown() deletes in the current order: navigator, then client, then fake. I'm choosing explicit calls from init()/cleanup() over taking over those slots in the base. That way tests can register fake routes right after startFake() and still reset their own state, as the deploy flow test does with `tab`. The free helpers move to test::shown and test::snack. The `nav` users switch to `navigator`. No test behaviour should change, so the existing suites passing unchanged is the check.